The scan is slow. It decodes every record's depth to a double just to test whether it lies in 1.0–1000.0. I want the range test done on the raw field value instead, with the answer guaranteed identical to the decoded test for every possible raw value.

Today the test in this file checks depth validity only through depth_valid(depth_of(raw)), for the boundary cases in RangeLimits. The scan probably does the same division per record. Because raw / 10 is exact at both limits, the decoded depth falls in range exactly when raw is in 10..10000. I am adding depth_raw_valid on the uint16 and a static_assert that the raw limits decode to depth_min and depth_max. This avoids cheaper float tricks that could drift at the edges.

The test has to pin this down in two ways. In the boundary loop, depth_raw_valid must give the same answer as the existing case table, for raw values within 0..65535. I also want an exhaustive sweep over all 65536 raw values, comparing depth_raw_valid with depth_valid(depth_of(r)). I use ASSERT so the first disagreement stops the loop and reports the raw value, instead of flooding the output. The loop counter is uint32_t so the loop ends after 0xFFFF.